The simulated USB device treats every PIPE00 transfer that is not a valid settings frame as database stream data. A near-miss settings request, such as a padded read, therefore pollutes the recorded stream. Tests need such transfers kept separately, so they can check them, while the database stream holds only real database traffic.

Today HandleTransfer routes any transfer that fails IsSettingsFrame into data.stream and transfer_sizes. As a result, a misframed 64-byte request shows up in ReceivedStream, and the settings test has to assert that. I'm making each PIPE00 connection decide what it carries from its first transfer. A 20-byte opening message starting with the database mark makes the connection a database stream, and everything on it is recorded whole. On any other connection each transfer is either a settings frame or a misframed one. The misframed ones go to a new data.unframed list instead of being answered.

This file then needs a locked ReceivedUnframed accessor that returns a copy. ClearReceived must also empty the unframed list, or tests that clear between phases would see stale entries. The tests should pin down three things. A padded request lands in ReceivedUnframed and not in ReceivedStream. ClearReceived empties all four collections. After an unplug, a reconnection must send a fresh opening message.